The library-choice test in the console tests depends on a separate helper for looking at files as another user, and its rows carry a per-row flag saying whether they only apply on Linux. Both make the test harder to read and maintain. I want the test to stand on its own: the rows that close files with mode 0 should still show a refusal when the suite runs as root, without the helper. Linux-only rows should be obvious from their names. Anything closed during a row must always be reopened, even if the row fails partway through.

Right now libraryChoice_data has a third column, linuxOnly, which repeats false or true on every row. libraryChoice skips a row when that flag is set and the platform is not Linux. The rows that close a file, folder or firmware folder with mode 0 set a closed flag. The lookup, DeviceLibraryLocation::choose, then runs inside a scope guarded by an AnotherUser object from anotheruser.h. The test also insists, through another.isOther(), that some other user was found whenever something was closed. So the test depends on that helper, and probably on whatever it needs in order to find a second user. I would rather the test not depend on either.

The only reason to switch users is that root can read anything, so a mode-0 file would not be refused. An ordinary user who owns a mode-0 file is refused all the same. The test therefore only has to change identity when it is both closing something and running with effective uid 0. On Unix I plan a few local helpers in the anonymous namespace: isRoot() on geteuid, setEffectiveUser() on seteuid, and a nobody uid of 65534. Around choose, the test drops to nobody and then returns to 0, and each step is checked with QVERIFY. On other platforms the helpers report not-root and refuse to switch. Those rows are skipped there anyway. This drops the include and the isOther requirement.

For the Linux-only marking I want to prefix the data tags with "linux: " and check QTest::currentDataTag() for that prefix. The tag then says what the bool used to say, and it shows up in the output too. While I'm in the data function, the repeated refusal texts can share a prefix for "Cannot read the maker's library", plus strings for the missing-file and permission-denied endings. The text of each expected message stays the same.

Cleanup is the real bug. The guard that reopens permissions is declared after the loop that creates and closes things. If a QVERIFY fails inside that loop, the closed paths stay at mode 0, and the temporary folder may not be removable. I'll move the reopening into the existing restore guard, which is declared before the loop and after the QTemporaryDir. It then runs on every exit, and it runs before the folder is deleted. Calling setPermissions on a path that was never made just fails quietly, which is fine.

Some tidying comes along with this. The paths become plain strings named site, siteFolder and firmware. The two dangling cases share one branch that links either the library or its folder to a missing target. PATH is built with QDir::listSeparator() rather than a hand-picked ':' or ';'. The working folder is compared as a QString, not as local 8-bit bytes. The final check becomes one QCOMPARE of the current folder: the firmware's parent for a site, or the original working folder otherwise.

The test should still pin down the same behaviour. The packaged library is chosen when there is no site, or only an SDK folder or CPU copies. The site's library is chosen and bound when the library and firmware are both present, and the working folder moves to the firmware's parent. Each refusal message comes back exactly, with an empty library and an unchanged working folder. Run as root, the closed rows must still produce "Permission denied.", and the effective uid must be back at 0 afterwards so later tests are unaffected.